Callers of askSaveModification compare its result against bare 0 and 1, and the standard message box size 416×188 is repeated as a literal or a local constant in many places. Give both readable shared names so the intent is clear and the size stays consistent.

The shared message-box header documents askSaveModification only in a comment: 0 means Save, 1 means Don't Save, and 2 covers Cancel, close and Escape. Callers such as FxEditDialog::onDialogClose and DesignWorkSpace::quitDesign switch on case 0 and case 1 with no names. The 416×188 box size also appears in many places, sometimes inline as QSize(416, 188) and sometimes as a file-level or function-local boxSize. If the standard size ever changes, every copy has to be found by hand.

I'll declare an enum for the three answers in the header, beside MessageIconKind. The values stay 0, 1 and 2 and the function still returns int, so existing callers and the default branch behave exactly as before. I'll also add a constexpr QSize for the standard centre size. Then I replace the literals and the local boxSize constants in the dialogs and widgets. A test should check that the enum values match what askSaveModification actually returns.